Each stage's method, its parameters and its scoring are hard-coded into rows of the stage table. The same figures, such as the kriging radius and exponent, also appear again in the best-fit model stage. Methods should be described once, in a single place. Tour, bench and export code should ask what a stage computes and how it is scored, and stop reading table fields.

Right now Tour::showstage hands the StageRow to runstage. runstage returns early when row.method is nullptr, then calls row.method. It draws the estimate when row.scoring is Scoring::estimate. writeerr uses stagerow(stage_).scoring to skip unscored stages. The bench and export code reach into the same fields. This ties every caller to the row layout. It also lets the parameters drift: best_fit_model hard-codes 200 and 4, although the kriging stage that follows has its own values.

I am moving methods and scoring into a catalogue. StageRow keeps only plot, steps and narration. Callers go through stagescoring(stage) and runstagemethod(context). runstage takes no row, and its header declaration changes with it. The nullptr early return goes away. Calling runstagemethod unconditionally is only correct if it does nothing for a stage that has neither a method nor steps, like stages 0 to 2. I still need to confirm that. For the same stages stagescoring must return none, so that writeerr still returns early. A test should pin the per-stage scoring and the RMS errors before and after, including world.rmserr(36).